The postcode lookup form only reads the old six-digit postcode database (DB/Zip/20080327.mdb) and only searches by 읍/면/동 name. Korea now uses road-name addresses and five-digit postcodes, so what users pick is out of date. Where the current postcode database is installed beside the program as DB/Zip/road.mdb, the lookup should search it instead. It should accept a road and building number, a 동/리 and lot number, a building name or a postcode. It should show the five-digit postcode, the road address and the lot address. If that database is installed but cannot be read, the user should be told and the six-digit database used meanwhile.

Today FormCreate runs the optional BeforeOpen hook and then opens only ZipDBPathBeside(FExecutableFolder) through OpenZipDB with kZipTable. On failure it shows "데이터베이스 오류" and calls CloseZipDB. sbDongClick requires non-empty text and closes ADOT. It points wwDS at DQ1 and fills DQ1 with kSearchStatement, binding "dong" to the typed text wrapped in %. Then it opens DQ1 and sets FHasRows from RecordCount. Nothing in the form knows about any other database, which is the whole gap.

I add RoadDBPathBeside next to ZipDBPathBeside, returning DB/Zip/road.mdb under the executable folder. FormCreate first checks platform::FileExists on that path. If the file is there and opens as a road database, the form is done. Otherwise it falls back to the six-digit database as before. The message is shown when that fallback fails, and also when the road file was installed but unusable, so a broken install is reported once. CloseZipDB runs only when nothing opened. A missing road file stays silent, so existing installs behave exactly as now.

OpenRoadDB reuses OpenZipDB with the same kZipTable rather than adding a second connection path, so ADOT's wiring and the close logic stay shared. A file at the right name may not actually be the current database, so I ask postcodedb::IsRoadDatabase(conn) after opening. If it says no, I close and report failure. On success the form sets FRoadMode, relabels Label1 to "주소: " and gives the grid three columns: 우편번호 (width 6), 주소 and 지번주소 (width 40 each). The pick then takes the first two. Querying the road data probably needs extra setup on the connection. I call postcodedb::PrepareRoadSearch(conn) once in the constructor; the six-digit path never calls on it, so that should be harmless there.

The search itself I move into a SetSearch helper that returns false when the text asks for nothing. In road mode it delegates entirely to postcodedb::SetRoadSearch(DQ1, typed), which owns the query grammar. That is better than growing a second hand-built LIKE statement in the form. The six-digit branch keeps kSearchStatement with the %-wrapped "dong" parameter and always returns true. sbDongClick only opens DQ1 when SetSearch succeeds. So input like blanks lists nothing: ADOT is closed, DQ1 is closed and FHasRows stays false. The empty-text message changes in road mode to ask for a road name, 동 name or building name.

The header needs RoadDBPathBeside, a RoadMode() accessor, the two private helpers and FRoadMode defaulting to false, with the class comment updated. The pick path should still be checked so that, in road mode, it reads the 우편번호 and 주소 columns.

A test should install the six-digit database plus a road database built from one building. It should type "학동로 42길 55-5", press Return and pick the first row. It should then assert that the host receives postcode "06101" with "서울특별시 강남구 학동로42길 55-5 (논현동)" in the same CP949 pick block. The column positions differ in road mode, so the click point needs adjusting. Further cases worth pinning are a non-road file at road.mdb, which should give the message and fall back, and the empty-input and nothing-asked cases.